When a print run is cut short (a signal, a kill, a failure), taking up the rest of it only offers what the history already holds. Rows the run never reached are missing from the remainder. The row that was in progress is offered only up to the last label recorded, not up to the end of the range the user asked for. Resuming should reprint everything that was asked for and not confirmed, across all ticked rows. Files written by older versions must still open, and read-only opening must still leave the file untouched.

Today the history keeps a run in `execucoes` and its jobs and ranges in `trabalhos` and related tables. `restanteDaExecucao` builds the remainder from those labels alone. The run record, `ExecucaoRegistrada`, says nothing about which grid rows were ticked or what range each asked for. A row only enters the history once a job for it is registered. If the process dies partway through, the later rows leave no trace. The row being printed looks as though it ended at its last registered label. That is the cause: the intent of the run is never written down, so the remainder can only be rebuilt from what actually started.

So I want to record the asked rows when the run starts, in the same transaction as the run row. Without that transaction a crash between the two inserts could leave a run with no rows, and that would look the same as an old run. I'm adding a schema migration, version 3, with a `linhas_pedidas` table keyed by execution and position. It is WITHOUT ROWID and references `execucoes(id)`, and it stores grid row, first and last. The position column keeps the order the rows were asked in, and the reader sorts by it. `iniciarExecucao` gets a `sqlite::Transacao` around the run insert plus one insert per row, and confirms it before returning the id. A separate `linhasPedidas(execucao)` reads them back. I prefer this to widening `execucoes` with a serialized blob: rows stay queryable, and the existing columns are left alone.

The subtle part is read-only opening. `criarOuMigrar` returns early for a reader, so a version-2 file is never migrated and has no such table. I'll remember the file's version in a `versao_` member as it is read. After a successful migration I set it to `kVersaoEsquema`. `linhasPedidas` then returns an empty list when `versao_ < 3` instead of failing on a missing table. Runs recorded before this change also simply have no rows, so in both cases the remainder falls back to today's behaviour.

On the building side, the ticked rows are numbered as the grid shows them. When the view is the never-printed filter, a row's index has to map back to its original number, or it won't match `origem.linha` in the history. Volume labels ask for boxes 1 through the box count, with 0 if that field doesn't parse. Other types take `faixaDaLinha`, and a row without a valid range is skipped. `lerLinha` has to initialize the new member of `ExecucaoRegistrada`. I'll also lay that initializer out one field per line so it stays readable.

When merging, a stored row already in the remainder only has its `ultima` raised to what was asked, which covers the row in progress. A stored row absent from the remainder is added only if its number is beyond the highest row any label started. A lower row that is missing presumably finished and must not come back. This assumes rows print in ascending grid order, which I should confirm holds for the never-printed view too.

Tests should cover several things:
- a round trip of rows through `iniciarExecucao` and `linhasPedidas`, order included;
- migration of a version-2 file to 3;
- a version-2 file opened for reading returns no rows and stays at version 2;
- a run cut in the middle of a row yields that row extended to its asked end, plus the untouched later rows;
- a fully printed earlier row is not re-offered;
- volume rows record 1 to the box count.